Several source lines run well past the width the rest of the code keeps to: long connect calls with inline lambdas, long QStringLiteral messages with .arg chains, and long conditional expressions. They are hard to read side by side, wrap badly in review tools, and probably make the formatter check complain. Bring these lines within the usual width across the affected files. Nothing the tool prints or does may change: every message, JSON event and help entry must stay exactly as it is.

In this file three lines are the offenders. One is portErrorHint's message for QSerialPort::DeviceNotFoundError, which carries a chained .arg(device, QCoreApplication::applicationName()). The other two are in sendRun::startPort: the connects for serialPortThread::sleepNotInhibited and serialPortThread::sentOnTheWire, each with a one-line lambda. Some of the other lambdas in startPort already span several lines, so these two simply grew past the width. The other files have the same kind of line: the prefix ternary in helpText, the usageError call in runCommandLine, and in the update-file code a ternary in shownName plus two long messages.

These are layout fixes, so I break each one at a natural seam. The .arg chain goes on a continuation line, a connect's lambda goes under its opening argument, and a ternary splits at the colon. I leave the connect target, the capture mode and the lambda bodies alone. In helpText the condition is long enough that a plain wrap would still read poorly, so I give it a local everyCommand bool. That keeps the evaluation order and the result the same. For the standard-input message I split the literal into two adjacent string literals inside one QStringLiteral. The compiler joins adjacent literals after the macro has expanded, and the text must keep its "; " followed by "Ctrl-D".

The edge case is that a wrap changes a message by accident, for example a lost space at a literal join. No new test is needed. The existing suite should pass unchanged, and any tests that compare the port error hints, the help output, the warning overflow line or the JSON "start" event should still match byte for byte. A formatter check over the touched files should then come back clean.